When the file name pattern in the advanced conversion settings contains something like "../%filename%", the converted file can land outside the chosen output folder. Such a run should fail cleanly with a clear message telling the user that the pattern leads outside the output folder.

The conversion test suite already has parameterized failure cases (FailedRun) that set up a DNG, tweak settings, and check that the run fails with a user-facing message, such as "The image could not be converted with these settings." Nothing pins down what happens when advanced.filenameMask climbs out of the output folder with a parent reference. Whatever expands the mask probably joins it onto the output folder without checking where the result ends up. The conversion code needs a check: after the mask is expanded and joined to the output folder, the normalized result must still sit under that folder. Comparing the resolved paths seems more robust than just looking for ".." in the mask. That check needs a look in the mask expansion code.

The test case I'm adding writes a plain DNG with default DngOptions and sets the mask to "../%filename%". It expects the run to fail with exactly "The file name pattern leads outside the output folder.", so that string has to match the message the conversion code reports. The case is named AMaskLeavingTheOutputFolder so the generated test name stays readable.